When the desktop session ends and kvcdplay cannot save its settings or disc index, it only prints that they "could not be saved". The cause is lost, such as a busy database or an unwritable index file. The session-end save should report the reason, the same way the normal exit does.

In StartupSequence::Finish, the lambda given to SaveOnSessionEnd just returns core->SaveState(). ExitSequence's commitDataRequest handler then prints a fixed message on failure. Meanwhile PlayerCore gains LastProblem(), which keeps the settings' cause and then the index's, joined by "; ". Beside it comes a free function NotSavedText(), which adds that cause to the standard sentence. The kvcd and kvcdplay main exits already report through that path. The session-end path is the one left printing nothing useful.

ExitSequence now takes a callback with a std::string& why out-parameter. That keeps it from calling PlayerCore directly. So the lambda here has to fill why from core->LastProblem() right after SaveState(). That order matters, because SaveState clears lastProblem_ first. An empty why still gives the plain message. The tests in PlayerCoreTest already cover the cause text. This wiring probably needs only a build check.